Text handed to the system log is written exactly as given. A message containing a newline or other control character can end its record early or look like the start of a new one. Outside text should be escaped so each record stays intact, while Chinese (code page 936) text still reads normally.

Right now `WriteRecordImpl` looks up the thread block itself with `FindBlock()` and writes the text with a plain `writer.Put(text)`, after cutting it at the first NUL. `DumpCallStackImpl` also calls `FindBlock()` itself. I want to escape the text byte by byte in the writer instead. Bytes below 0x20 and 0x7F become "\r", "\n", "\t" or "\xHH", and everything else passes through unchanged. Escaping byte by byte is fine because code page 936 never uses such a byte inside a two-byte character. Only the text is escaped; the head that goes through printf and the closing "\n\n" are written as before.

I am also moving the block lookup out to the callers and passing the block in. `WriteRecord` and `DumpCallStack` will call `FindBlock()`, and `ReportFault` can hand over the block it already holds. The declarations change to match, and a null block still means the text is not written. Tests should check that "\r", "\n", "\t", 0x01 and 0x7F come out escaped, that CP936 text is untouched, and that the NUL cut still applies.